The CLI's settings printout shows the settings block as one long hex line and the companion word on a separate "Слово настроек" line. This is hard to read and does not match the window's settings tab. The CLI should print the settings in the same layout the settings tab shows.

Today PrintSettings prints the model and the time zone line. It then dumps the first SettingsBlockSize bytes of the config through a local Hex helper as one space-separated uppercase line. The remaining DeviceConfigSize minus SettingsBlockSize bytes go on a second line labelled "Слово настроек". That is a wall of hex for 148 bytes, and it duplicates formatting the settings tab already does in its own way. Rather than tweak the local Hex helper, I want the CLI to print the exact lines the tab uses: a bare "Настройки:" header, then each line from models::ConfigHexLines(config). I'm assuming that function yields the tab's lines and that they cover the whole config, including the companion word. That makes the separate word line redundant.

With that, Hex has no users, so it goes, and the models header loses SettingsBlockSize. I still need to check that nothing else refers to that constant. The CLI test should pin down that the header line is followed by an offset-prefixed first row, "000: AB 00 00 00 03".